Today a program's output can only be captured line by line into a handler. Nothing can feed one program's output straight into another without landing on disk or passing through handlers. I want two programs joined by a pipe, each with its messages captured. The first program's exit should be reported as soon as it happens, and both statuses should be returned.

Right now SpawnAndCapture and SpawnAndCaptureWatched start a single program in its own group. Its stdin is /dev/null, and stdout and stderr both go to one write end that DrainLines reads. The child-side setup takes only that single writeEnd, so it cannot make another process's stdout a child's stdin. I'll add a spawn::StartInOwnGroup overload that takes the three streams one by one; an input of -1 still means /dev/null. The piped function then uses three pipes: the data stream, the first program's stderr, and the second's combined output. The waitid/unregister/reap sequence moves into a shared Reap helper so both paths use it.

Edge cases: I close the parent's data ends early so each program sees EOF or SIGPIPE. If the second program can't start, the first dies on SIGPIPE. onFirstEnded must fire as soon as the first program ends, while the second may still be running. Tests should cover a large stream, either side failing, and the order of events.